The splash-screen focus test is flaky on a loaded machine. It checks that the splash never takes focus by sampling the X server's focus while polling the program's log for the main window's load. The two reads can't be ordered reliably, so the test fails now and then. It should check the same property in a way that does not depend on timing.

Today the test polls with QTest::qWaitFor for up to 30000 ms. On each pass it reads focus(), then checks whether loads("Form1") is positive, and sets splashTookFocus if the focus differs from desktop before Form1 shows up. The log comes through a pipe, so it can lag behind the X server. On a busy machine the focus may already have moved to the main window while "loaded Form1" has not yet arrived in m_log. That looks like the splash took focus when it did not. Reading the focus first does not close that gap.

I'll use the program's own log as the only clock. The program logs "application active" when it becomes the active one, which should happen only after the main window loads. So I wait with QTRY_COMPARE_WITH_TIMEOUT for loads("Form1") to reach 1, keeping the 30000 ms timeout. Then I check that the part of m_log before "loaded Form1" has no "application active", and print that prefix with QVERIFY2 when it fails. waitForFocusToMove(desktop) and the key checks after it stay as they are. This relies on the program logging activation, which I should still confirm.